The tax order window and the tax template window each carry four one-line handlers that only forward clicks and combo changes to the shared tax order fields. The duplicated forwarding should go. The shared fields should own these handlers under the names the form handlers used, so both windows stay consistent.

Today the shared fields class exposes ChooseAuthority, ChoosePayer, PutAccountOfKind and PutIdentifierOfType. Its constructor already connects the chooser buttons of the name lines, and the activated signals of EdRodzajRach and EdTyp, to these methods. TPodatkowyFrm and TSzablonPodatFrm still declare and define UrzadButtonClick/UrzadBtnClick, NadawcaButtonClick/NadawcaBtnClick, EdRodzajRachChange and EdTypChange. These only forward to the fields. They are leftovers, and the two windows even spell the button handler names differently.

I'll delete the forwarders from both forms and their headers. In the fields class I'll rename the four methods to UrzadButtonClick, NadawcaButtonClick, EdRodzajRachChange and EdTypChange, matching the window that uses Button, so the familiar names live in one place. Keeping the descriptive names would also work, but I'm matching the form naming. The constructor connections and the internal calls must follow the rename: the authority choice ends by filling the account, and the payer choice fills the identifier when EdNIP is empty. Anything else that called the old forwarders or the old names still needs a check. A test should confirm that choosing an authority fills the account, choosing a payer fills the identifier only when EdNIP is empty, and combo activation still updates the fields.